When the web engine behind a window's web view fails for good, the window stays open but shows nothing, and the process keeps running. That means it holds the single-instance lock while being of no use to anyone. We want the run to end as it does after a normal exit: plugins get the exit event while the window is still there, so its state is saved. The process should then exit with code 1.

Today the runtime's window-event handling already deals with session ending and with destruction. A web view whose engine cannot be brought back has no path at all, so the process lingers with a blank window and keeps the single-instance lock. I plan a dedicated platform event, raised when the engine is gone. In handle_window_event I will react to it by calling request_exit with a nonzero code and returning at once. I choose that over destroying the window, because destroying it would run the per-window teardown first. The state would then be saved after the window is gone, not as the user left it. The Win32 platform comment needs a note that this event ends the run with code 1.

The test raises the event from a posted task, then records a marker, then posts a quit so the loop ends. It has to pin down several things. run() returns 1. Both plugins see "exit requested" in list order before the handler returns. The exit calls come next, then the web view and the window are released, in that order. The first plugin never sees "destroyed main".